The source files do not share one formatting style. Some lines run past the column limit, and single-statement loop and if bodies sit on the same line as their header in some places and on the next line in others. Short functions are collapsed onto one line in some files and not in others. Access specifiers and trailing comments are aligned inconsistently. I want the whole codebase, tests included, to conform to the project's formatter configuration, with no change in behaviour. That way later diffs show only real edits, and a format check can be enforced.

In this test file, a few statements do not match the house format. The trailing comment on the second `chooseSeat` expectation in ThresholdColumnsAndTheSecondDraw starts one column left of its neighbour's, so the two comments do not line up. The loop over `HoldingValue` keeps its `EXPECT_LE` body on the same line as the `for`. In both StartDeal tests, the `startDeal(...)` call breaks right after `=` and then puts every argument on one continuation line. The other files being reformatted at the same time show which way each of these goes: loop and if bodies move to their own line, wrapped argument lists stay after the open parenthesis and continue aligned beneath it, and trailing comments align.

I am reformatting these and not restructuring anything. A local variable for the argument list, or a test helper that wraps `startDeal`, would shorten the lines too. But either would change code that is meant to stay the same, and the formatter would still have the last word. So I keep every token and change only whitespace and line breaks. The `DealReport r` and `r2` declarations keep their `const` and initialisers. The `EXPECT_LE` stays the sole statement of the `for`, so moving it to its own line without braces does not change which statements the loop governs. The comment texts stay the same and only their spacing changes.

Apart from this file, the same pass probably touches every source and test file, as the sibling files suggest. It is worth running the formatter over the whole tree instead of fixing files by hand, so that nothing is missed. No new test is needed, since behaviour does not change. What pins it down is that the existing suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.